Loading a large XML text into a document takes far longer than it should. The time grows with the square of the text's length, so big inputs become painfully slow or seem to hang. Today the text is handed to libxml2 all at once, and very long texts are refused outright with a "too long for a document" error. Loading should take time roughly in proportion to the text's size. It should no longer refuse texts just because their length does not fit in an int. The behaviour should otherwise stay the same, including stripping a leading byte-order mark and reporting malformed input.

Right now loadXmlDocument takes the text's view, drops a UTF-8 byte-order mark, and throws XMLDomDocumentError if the size exceeds INT_MAX. It then calls xmlCtxtReadMemory with the whole buffer. Handed the whole text at once, libxml2 copies it. Each time it discards what it has read, it moves the remaining bytes down in memory. Over a long document those moves add up to quadratic cost. The INT_MAX check exists only because xmlCtxtReadMemory takes an int length.

I plan to feed the parser incrementally through xmlCtxtReadIO, so it behaves as it does when reading a file. Its buffer then only ever holds a window of the input. A small reader struct holds a current pointer and an end pointer. Its read callback copies the smaller of the remaining bytes and the requested length, advances, and returns 0 at the end. Close does nothing, because the text is owned by the caller's String and outlives the parse. The count returned to the parser is never larger than the int length it asked for, so the int conversion cannot overflow. That means the INT_MAX guard and the climits include can go; algorithm and cstring come in for std::min and memcpy. The old special case of passing "" for an empty view goes away too. With an empty range, read returns 0 straight away, and no null data pointer is ever dereferenced, since memcpy is skipped when the count is zero. I still need to check how an empty document is reported through the existing wellFormed and reasonOf path. It probably matches the old behaviour, but that should be confirmed.

Tests should cover four things. A BOM-prefixed document still parses. Empty and malformed input still produce the same error. A document larger than one read chunk loads correctly, with names and text that span chunk boundaries. A large document loads in roughly linear time.